Resolving an attribute name to its per-attribute map is written out twice: once privately in the query evaluator and once in the facet/value-count code. Both copies hold the same rule: look the name up in the global interner, and return nothing if the name is unknown or its id is past the end of the map array. I want a single shared definition so that queries and facet counts always agree on which map a name refers to, and a later change to that rule cannot drift between the two.

Today the evaluator has a private `lookup_map` in its anonymous namespace that returns a mutable `QueryMap*`. The facet file defines its own exported `map_named` with the same body but returning `const QueryMap*`, and it includes the string interner header only for that. Both are used the same way: `evaluate_leaf` and `prepare_maps` call `lookup_map` on `parts.head`, and `value_counts` presumably calls `map_named`.

I will keep one definition, named `map_named`, placed in the evaluator just after the anonymous namespace closes so it has external linkage. It must return a non-const pointer. `prepare_maps` calls `settle_queued_moves` on the map, so the const version could only serve it through a `const_cast`, which I don't want. Leaving the definition in the facet file with a mutable return would also work, but the evaluator is the caller that needs mutation and it already does the interner lookup, so the evaluator is the natural home. Facet callers that hold a `const QueryMap*` still accept the non-const return unchanged.

The facet copy then goes away, along with its interner include. I still need to check the header that declares `map_named`: its declared return type must change to `QueryMap*` to match, or the build will fail. I also need to confirm the facet file reaches that declaration through its existing includes, and that nothing else relied on the interner include it drops.

Behaviour should not change at all. Tests should pin down that an unknown name returns null and that an interned name whose id is at or beyond `maps.size()` returns null. They should also check that a valid name returns the same map for both a query leaf and `value_counts`.